The rules for reading Lumetra's object-list answer are written out in several places. These rules decide which member holds the names for each kind of key, what counts as a well-formed list, and which name an inspector auto-selects. The plugin's reply handler, the cache of latest lists and the fuzz harness each carry their own copy. The copies can drift apart without anyone noticing. Worse, the fuzz test checks the plugin against a hand-written copy rather than the plugin's real rules. I want these rules defined once, in a form that both the plugin and the tests use directly, with no change in behaviour.

Today `ReceiveObjectList` asks `ListMemberFor` for the member name and returns if there is none. It then checks that the answer is an object, contains that member, and passes `IsListOfNames`. It copies `result[member]` as raw JSON. `AutoSelectObjectName` takes that JSON and returns if the list is empty. It loops to see whether the current binding is already listed, and otherwise binds `list.front()`. `LatestObjectLists::Remember` repeats the find-and-validate step for each kind. The fuzz harness's `ExpectedBinding` re-derives all of it from its own `member` column in `kKinds`. There are three copies of one rule.

I'll move `ListMemberFor` and `IsListOfNames` into one small unit and add two pure functions next to them. `ListInAnswer(kind, answer)` returns an optional vector of strings. It is empty when the kind has no list, when the answer is not an object, or when the member is missing or holds anything but strings. `AutoSelection(list, current)` returns nothing when the list is empty or already contains `current`, and otherwise returns the first name. Pure functions over plain vectors are easier to test than the registry-bound member functions.

`AutoSelectObjectName` then takes a `std::vector<std::string>`. It calls `AutoSelection` under the same registry lock it already holds, so a key still cannot go or be rebound between the check and the store. The options sent to the inspector become the vector, which serialises to the same array of strings. `Remember` can drop its own `is_object` guard because `ListInAnswer` covers that case. The dial turn logic probably belongs in the same place too. The fuzz harness loses its `member` column and calls `ListInAnswer` and `AutoSelection`, so it exercises parsing, the output file, the callback and the registry against the plugin's own rules. Direct tests should cover these cases: an `Other` kind, a non-object answer, a missing member, a mixed-type array, an empty list, a current name already in the list, and a current name absent from it.